Format verification cannot check Markdown exports yet. It returns the same "format unavailable" error as PDF, even though the exporter now writes a Markdown bundle: a directory with an index file and its assets. Anyone who re-verifies an exported artifact gets a refusal for Markdown. The wanted outcome is that verifying a Markdown export reads the bundle back from its directory within the export's limits and runs the same checks the encoder ran. It should report the format, total bytes and directory digest the way other formats report theirs. PDF stays unavailable.

Today ArtifactService::verify groups Markdown with PDF and returns format_unavailable_error for both. Every other non-HTML format goes through read_bounded_file with kFormatReadLimit and is checked as a single file. Markdown now exports as a directory, produced through prepare_directory and PreparedArtifact::directory, so it needs a different path. A single-file bounded read of the path would be wrong, because the path is a directory.

My plan is to split Markdown into its own branch that calls a helper in the anonymous namespace. The helper reads the bundle back with read_markdown_bundle_with_limits, bounded by kMarkdownAssetLimit and kFormatReadLimit. Verification must not trust a directory larger than the export would have allowed. It then runs exports::markdown::verify_markdown on the bundle. It rebuilds the directory record with storage::ArtifactDirectory::create from the bundle's files, so the reported total_bytes and digest come from the same construction the export used rather than from a separate hashing scheme that could drift. The CommonMark parse and the digests are CPU-bound, so that work goes through async::run_blocking. Read and verify errors propagate as they are. If the blocking job itself fails, I wrap that failure as kestrane.internal.panic, the way a pool failure should be reported. PDF keeps its unavailable error, and HTML keeps its redirect to the artifact verification service.

Tests should pin down several things. A freshly exported Markdown directory verifies and reports ArtifactFormat::Markdown, with the same byte total and digest that the export recorded. A tampered index or asset fails with a verify error. A bundle over the asset or byte limits is rejected during the read. PDF still reports unavailable. The end-to-end export test probably also wants to walk the directory tree and feed index.md to cmark.